When I read a titration curve in the graph window, I cannot see the slope dpH/dV. I also cannot see where the remarkable points fall: the equivalences, the inflections and the half-equivalences. The table I copy out of the program has neither. Today I have to estimate the jump by eye or differentiate the exported pH values myself, and that is imprecise around steep equivalences.

I want the program to give the exact slope at every point of the titration, both as a curve on the chart and as a column in the table. I also want the equivalence points written under the copied table. All of this applies only when I ask for it. With these options off, the output must stay exactly as it is now.

In this file the titration tables and curves are built from pH towards volume. For each sampled pH, generateTitration works out h through workingConcFromPH and the volume through kind.volume. It then hands the point to emitTitrationPoint, which writes one table row and, when draw is true, pushes the ticked curves. generateTableByVolume goes the other way. It steps the volume, solves for the pH, and calls the same row writer with draw false. writeConcentrationHeaders writes the header row, ending with the conductivity column when the state has one. Nothing anywhere computes a derivative, and RefreshSimulation stops after PlotStudy.

The solver now provides derivativeForDisplayAtH, which takes a state, a Titration and h. It gives dpH/dV in drawn volume units from the closed-form dv/dpH, so the slope needs no finite difference. I take that exact value rather than differencing neighbouring samples. The pH sweep is uneven in volume, so a numerical slope would be noisy exactly at the jump, which is where it matters most. The call needs to know which beaker it is working on, one polyacid or two monoacids. TitrationKind already pairs the function pointers with the check boxes, so I add a Titration member to it. I fill it in kOneAcid and kTwoMonoacids, and pass kind.titration down to emitTitrationPoint from both generators. An extra parameter keeps the row writer free of any study lookup.

In the row, the slope comes after conductivity and before endLine, so the header has to match. writeConcentrationHeaders adds the texts::kDerivativeColumn cell only when sim.reading.options.derivative is on and titrationOf(sim.state.study) holds. The row writer checks only the option. That is safe only if emitTitrationPoint is never reached outside a titration study. I believe that holds, since it is called only from the two titration generators, but I still need to check that no other study uses this header function with its rows. Drawn points go into sim.reading.derivative coloured kRed, not into sim.curves. The derivative is drawn on its own right-hand axis, so its scale must not set the concentration or pH axes. The volume-stepped table is not drawn, so it only writes the number.

Stale state is the risk here. generateTitration clears sim.curves, and it must clear sim.reading.derivative in the same place, or a second plot would add its points to the first. RefreshSimulation clears it too, before PlotStudy. That covers studies that never reach generateTitration, where an old derivative would otherwise stay on screen. After plotting, UpdateChartReading fills the remarkable points. When equivalences are on, copiedPointLines is appended to sim.exportText. That must run after PlotStudy has written the table text, otherwise the assignment would overwrite it.

Defaults matter. ReadingOptions has derivative and equivalences off by default. In that case the header, the rows and the export text come out byte for byte as before, and the only extra work is clearing an empty series and UpdateChartReading. The header includes ReadingTexts.h for the column title. Near the titrant's own pH the volume goes to infinity, so dv/dpH becomes huge and the slope tends to zero. That is finite, and writing it is fine.

Tests should pin several things. With the option off, the exported table must be identical to the current one. With it on, every row must have as many cells as the header, in both generators and for both kinds. The derivative series must have one point per sample, with x matching the pH curve's x, and it must be empty again after a refresh with the option off. Near the equivalence of a strong acid, the slope must peak where the inflection lies. Finally, the copied point lines must appear after the table only when equivalences is on.